The minimisation steps pick among four separate entry points to compute the core minimal form, and among two more to list irredundant and minimal forms. The choice depends on whether the target is DNF or CNF and on whether the table has undefined rows. This branching repeats at every call site, and the fully-defined path goes through a different overload than the partial one. I want one way to describe a partially defined function and one call per purpose, with the form kind as a parameter.

Right now MinimiseSteps computes `core` with a nested conditional. When `anyUndefined` is false it calls MinimalCnf or MinimalDnf on the table itself. Otherwise it calls the same names with `table.ResultWords()`, `undefined` and `n`. Later, the loop over TCoverKind repeats the cnf branch to choose between ListCnfs and ListDnfs, again passing raw words, the undefined mask and n. So the "which form, which representation" decision is spread across two sites and six entry points. That makes it easy for the defined and undefined paths to drift apart.

I want a single value that bundles the table and its undefined mask, which is the partial function, plus a form-kind enum. Then one MinimalForm and one ListForms call each take those. I compute `formKind` once from `cnf` and reuse it for both the core and the listing loop. The partial function holds a shared_ptr to the table, but here the table is only borrowed by reference for the duration of the calls. So I use the aliasing constructor with an empty owner, which yields a non-owning pointer with no deleter. That is fine because `function` is a local that never outlives `table`, and I'll note that it is borrowed. The alternative of copying the table into a new shared object would work, but it wastes memory on every step for no benefit.

One edge case: with no undefined rows, the old code took the table overload. The new path always passes the mask, so MinimalForm has to treat an all-zero mask the same as a fully defined table. That still needs checking in its implementation. A test should check that results and cover counts for both DNF and CNF match the old ones, for tables with and without don't-cares.